Both page styles, classic and modern, need to handle the user's typed footer the same way. Surrounding blanks should be trimmed. The untouched placeholder text should count as no footer. The footer should then be split into the lines the user typed, whether those end in CR LF, CR or LF. Today nothing in the tests fixes this behaviour, so the two styles could drift apart without anyone noticing.

The classic and modern writers both build their foot from the shared page frame. I want one check that pins down how the frame treats the footer as each style receives it. The rules that matter: a footer that is only blanks, or only one of the placeholder sentences (with or without surrounding space and a line end), yields nothing. Lines split on CR LF, lone CR and lone LF alike. An empty line between two lines is kept rather than collapsed. The blank set differs by style. With the line blanks, form feeds at the edges stay, so "\fa\f" comes back whole. With the HTML blanks they are trimmed, leaving "a".

I am using a small table of cases in a single test, not one test per case, so each row reads as typed input, blank set and expected lines. The failure message carries the typed text. When the trimmed footer is empty I treat it as no lines and skip splitting, because splitting an empty view might yield one empty line, and the test shouldn't depend on that. The test needs the frame header included. I should still check that UserFooter and TypedLines, and the kLineBlanks and kHtmlBlanks constants, are declared there with these signatures.